Every verdict currently keeps its lookup answer alive until the line is handed on, even for outputs that never read it. That holds memory and costs speed on large inputs. The pass should keep answers only when an output asks for them. Asking every component on its own should be part of that same request, made once in what the outputs are told, instead of through a separate pass option.

Today lookUp always writes into verdict.answer, so every line's answer string stays allocated per language until the batch is handed on. Whether components are asked comes from PassOptions::askComponents. The main program copies that from header.componentsAsked, so the same fact lives in two places. I am moving both choices into CoverageHeader, as componentsAsked and a new answersKept, each defaulting to false. PassOptions then holds only threads and batch lines. lookUp takes the header. When answers are not kept, it writes each answer into a local string reused across lines instead of the verdict. The isTranslation judgement and the differs comparison still see the answer either way. The invalid-key path writes a null answer through the same reference.

Aggregate initialisers that used PassOptions{true, ...} and the three-field header have to be updated. The pass test and the coverage checker both set answersKept to true, because they compare recorded answers. Where the main program builds the header, I set componentsAsked from the conflicts flag. Whether answersKept needs setting there depends on whether its outputs read Verdict::answer, and that still needs a look. The tests should pin down that the recorded answers and the totals are unchanged across different thread counts and batch sizes when answers are kept.